The custom-drawn cool dialog falls behind the main menu window in three ways. On a platform without a window manager, such as offscreen, it cannot be moved at all. From the keyboard, Enter always means "yes" and Escape cancels, with no way to reach the other buttons. Assistive technology sees no buttons in it. The dialog should behave like the main window. Dragging its bare background should move it. Tab, Shift+Tab and the arrows should frame a button, and Enter or Space should give that button's result. Each button should be exposed with its hint as name and a press action. Tests should cover all three.

Today the cool dialog derives directly from QDialog. It paints everything itself from the composed picture, with opaque painting and no system background, and turns on mouse tracking. It also brings in its own mouse, key, help-event and tooltip handling. Hover is handled there too: the existing test shows the hover picture stays until the pointer leaves. The main window already has the richer behaviour: frame-by-keyboard, background dragging and an accessibility layer. The dialog reimplements only the small part it needed, which is why it lacks the rest.

I could copy the missing behaviour into the dialog: a drag handler, a focus index over the buttons, and an accessible interface built like the main form's. That would duplicate code I already maintain and keep the two drifting apart. I'd rather have both windows share one skin-window base. The dialog becomes a screen-based element window like the main form, and the main form's constructor is moved onto the same base. The main form then no longer pulls in its own accessibility header, and its state tracker comes from the base.

Modelling the dialog this way needs a mapping: dialog N is screen N − 1. ShowDialog sets the current screen alongside `current_`. The screens get copies of the description's buttons, and the background list is sized to the larger of the picture and button counts. The description keeps its own buttons, so hint areas stay where they are described even if a widened picture shifts the screen copies. Button looks become pixmaps, but the far edges are still measured from the normal image as loaded. Modality moves from setModal to application-modal window modality, since the base is no longer a QDialog.

One behavioural difference matters. In the dialog, a button gives its result at once on press, with no pressed look and nothing on release. So the shared state tracker needs an action-at-press mode, and the dialog selects it. That is also why a press on a button must not start a drag, while a press on the background must. After release, moving the pointer must leave the window where it is.

The keyboard has edge cases of its own. Before the first Tab nothing is framed, so Enter keeps its old "yes" meaning. The first Tab frames the first button in reading order. The first Shift+Tab frames the last one. Right advances the frame, and Space acts like Enter. Escape still cancels even while a button is framed. The frame is drawn with a dark outer ring, so the button's top-left pixel turns black.

The tests should pin each of these down. For the drag, a press on the background at (5, 95) and a move to (35, 115) should shift the dialog by (30, 20). A later move after release should leave it there, and a click on the second button should still give its result, 7. A table of key sequences should check the black frame pixel and the result. Tab, Tab, Enter gives 7; Shift+Tab, Enter gives 2; Tab, Right, Space gives 7; Tab, Escape gives 2. For accessibility, the window should have three children with the Button role, named by their hints "Yes", "No" and "-", with rectangles mapped to global coordinates. The press action on the second child should close the dialog with 7. I'll add matching tests for the about box, which gains the same abilities.